`pellimor-data check` only works when pointed at an installation folder, and even then it looks for each learner's files under that folder, not where the program actually writes them. It cannot be pointed at a learner's own folder. It also skips the learners' read-along and history files. When the word bank fails to load, it says only that it cannot be loaded, without saying why. The check should find the right installation and learner files from either kind of folder, cover every learner file, and name the cause of each failure.

Right now `Run` turns writes off, resets the program state and sets `DataPaths::AppPath` straight to the folder it was given, then calls `InitDataPaths`. Nothing tells the data paths where the learner's files are, so they probably resolve relative to the installation. The program itself likely keeps them in a per-user location, so the check can read files the program never uses and miss the ones it does use. `CheckLearners` only reports `LoadUserWordStatus`. The word bank failure adds a fixed sentence to `problems` and drops whatever the `LoadResult` knew.

I'll move the folder decision into a `FindFolders` step that runs before `InitDataPaths` and can stop the check. The folder is first made absolute and cleaned, so relative paths and trailing slashes behave the same. If it has a `dat` subfolder, it is an installation. `AppPath` becomes that folder, and the user path is chosen with `ChooseUserPath` from `QStandardPaths::AppDataLocation`, the same place the program would write. Otherwise the folder is taken as a learner's folder: `UserPath` is set to it, and `AppPath` is derived with `InstallationOf` from the tool's own `applicationDirPath`. I prefer the `dat` marker to a new command-line switch because it needs nothing extra from the user and the marker is already what makes an installation. If neither case holds, the check adds one problem naming both paths in native separators and returns false, rather than going on to report every file as missing.

For the learners, each one now also gets `LearnerFiles::CheckReadAlong` and `LearnerFiles::CheckHistory`, both passed to `Report` so damage is listed the same way as word status. Those helpers need a look to confirm they only read, since `WritesAllowed` is off. The word bank message adds `bank.Describe()`. With `LoadResult::NotRead` now telling apart an empty file, a folder, a non-regular file and a permission problem, that description becomes useful.

Tests should run the real tool with `check` on a temporary installation and read the problems it prints. The cases to cover: a damaged read-along or history file is named; a file the learner cannot read is named once and left as it is; a learner folder given directly resolves to the tool's installation; and a folder that is neither produces the single message. Because root can read everything, permission cases have to run as an ordinary user.